With "Contrast Optimizer" or a fusion method, the preview renders at a larger photo halving than it needs. At zoom level 1 it renders 1936 x 1296 for a 1056 x 706 preview. That costs up to several times the preview's own pixels and makes previewing slow. It should render at the halving nearest the preview instead.

In changeBasePreviewSizeTo, the rendering size for the optimizer and the fusion methods comes from VexoMiscUtils::tm3BasePreviewSize(p, orig). The result is then clamped to m_biggestPreviewDim, and the preview itself is clamped the same way. Judging by the expected sizes, that helper picks the halving at or above the preview. At level 1 this nearly doubles the work in each dimension. The halving is still what matters, because the pyramid then samples the scene where the full-size one does, so I keep halvings and don't render at the preview size. I'll choose the one nearest the preview through a helper, renderedHalvingSize. The one below costs fewer pixels than the preview, and the one above can cost up to 3.4 times as many.

The clamp to the biggest preview stays after the new size. The header comment for renderedPreviewSize should name the helper. In the zoom-level test, level 1 for both the optimizer and fusion should now expect 968 x 648, shown enlarged to 1056 x 706. Fusion at level 0 (968 x 648 for 880 x 589) and at the largest level (1936 x 1296) still pick the halving above, and the test should pin that down too.